The "width×height" text is built separately in several places: the job status texts, the series image label, and the main window's status bar. The dimension form should be defined once and shared, so that every place renders it identically and a change to it happens in one spot.

Right now MakeJobStatusTexts builds texts.dimensions by concatenating std::to_string of ResultWidth, "×" and ResultHeight. SeriesImageText does the same by hand, and the form keeps its own Qt helper, Dimensions, built on QString::number. That makes three copies of one format, and nothing keeps them in step. I'll put a single std::string function in this file, declared next to ResultRecord, that takes two std::int64_t values and returns width, the multiplication sign and height with no blanks. Taking int64 lets it accept the uint16 image sizes as well as the item's result fields without narrowing. Staying in plain std::string rather than QString keeps the core free of Qt; the form converts with QString::fromStdString, and its local Dimensions helper goes away.

The output has to stay byte-for-byte the same, "×" included, so 0×0 still shows for an image without pixels. A test should pin "512×384", a 0×0 case, and check that the job status dimensions match the helper.